When the library cannot compute the Moon's void-of-course periods for a month, the monthly astrology guide does not tell the reader. The guide should show the library's error text once, above the month's day table, so readers know why the void-of-course information is missing.

AstrologyGuideMonth builds its page from ChartHeaderHTML followed by a TableHTML of the day rows. It uses a TMoonTransits month whose Prepare fills voc from LocalVOCPeriods. Today a failure in that lookup is not reported here, so a month with no void-of-course periods looks the same as a month where the computation failed. I am having LocalVOCPeriods write any failure text into a new vocErr member on the month. The daily horoscope will show that text in place of VOCText, and the guide has to show it too.

Putting the text on every day row would repeat the same message up to 31 times. Instead I show it once, between the header and the table, followed by a line break. When vocErr is empty the page must come out exactly as it does now. A test should set vocErr and check that the text appears once, before the table. A second test should check that the output is unchanged when vocErr is empty.